When a file is refused on load, the only explanation is an English technical string such as "byte offset 7: …". Users of the Japanese interface get no text in their own language. Code that wants to react to a refusal can only search that string, because the reason is not recorded anywhere it can check. Each refusal should record what kind of problem it was. It should give a Japanese message that names the same place in the file, counted from 0, and keep the English one. The .syx refusal tests should confirm the kind and the place in both texts.

Today the .syx refusal cases each carry the offset as a string, such as "7" or "17". The test asserts that `loaded.error` contains "byte offset " plus that string plus ":", that `ok` is false, and that the recording has no steps. The step-limit test checks the English text in the same way, using `std::to_string(at + 7)`. So the English sentence is the only output a refusal has. A Japanese string cannot be built without translating free text, and the UI cannot tell one kind of refusal from another.

The cause is that `refused` in the loading code only stores a string. I am replacing it with `refusedAt`, which takes a fault and an offset, and `refusedWhole` for problems with the whole file. I prefer a `ReadFault` kind plus an optional offset over mapping English messages to Japanese ones. The English details differ from reader to reader and will keep changing. A small closed set of kinds is stable, and `readFaultMessage` can turn a kind and a place into Japanese from one switch. The English `error` stays as it is, still built by `offsetError`, so existing readers keep their detail.

I have to pick a kind for every case. Stray bytes before or between messages are OutsideMessage. A Roland header is ForeignMessage. A message cut off by the end of the file or by a status byte is Truncated, and so is an effect group cut off by the end. An unknown colour is BadValue, and short text or frame messages are BadLength. An unknown command is UnknownCommand, and so is a lone mode select at offset 0, because no recorded step produces it. A missing group message is BrokenEffectGroup at 17. An effect value out of range inside a group is also BrokenEffectGroup at 7, not BadValue, because the group does not fit together. The readers must produce exactly these kinds.

The offset becomes a `std::size_t` rather than a string, and one shared helper in a test-support header, `expectRefusedAt`, does the checking. The SMF, PRT and EXC broken-file tests can call it too. One edge case needs care. In Japanese, offset 0 reads as "ファイルの先頭" rather than a number, so the helper cannot just look for the digits in the Japanese text. It has to expect the same wording `place` produces. Otherwise the many offset-0 cases would fail or pass by accident.

Other code has to change with this. `LoadResult` gains `fault`, `message` and `typeIndex`, with the type index 0 on refusal. Every reader's refusal path moves to `refusedAt`. The round-trip test should also check that a successful load leaves both `error` and `message` empty and reports the expected type index. Whether the UI already reads `message`, or still shows `error`, still needs a look.

The tests should check several things for each case. `ok` must be false and the recording must be empty. The fault must be the expected kind, and both the English and the Japanese text must name the same offset. For the step-limit case, the refusal must be TooManySteps at `at + 7`, and the Japanese message must contain `kStepLimit`, since that text states the limit.